The audio meter reports the longest stretch of audio one Ogg page carried, but nothing says how many audio pages it has seen. Without that count, the longest-page figure can't be judged: one page and hundreds look the same. Expose a count of audio-bearing Ogg pages.

Today AudioMeter tracks m_longestPageMs and adds each audio page's duration into m_audioUs inside oggPage. It also records m_lastGranule. It keeps no tally of how many audio pages went through. A caller reading longestPageMs() therefore can't tell whether the value comes from a single page or a long stream. I could try to derive the count from m_audioUs divided by some page length, but page durations vary, so that estimate would be wrong. A plain counter, bumped in oggPage at the same spot where m_audioUs and m_lastGranule are updated, is exact and cheap. I'll add an int m_audioPages starting at 0 and a const getter next to longestPageMs().

Edge cases need care. Header pages and pages from non-audio streams return earlier in oggPage, so they should not be counted. Placing the increment after m_audioUs is updated ensures that. Because of m_firstPageOwed, the first audio page is counted together with the second, so I need to check whether the first page still ends up in the tally. Non-Ogg formats leave the count at zero, which matches the "0 for other formats" wording of longestPageMs(). A test should feed a chained Ogg stream with headers and check that the count equals the number of audio pages exactly.